If the serial cable is pulled and a key or paste reaches the terminal in the short gap after the device has noticed the loss but before the main window has been told, the write fails with a port error. That error surfaces as an error report dialog on top of the normal "Lost …" status. Users should see only the loss. The key or pasted text should be dropped quietly, just as it would be on a closed port. Once the device returns, the window should reopen it as usual with no extra report to dismiss.

Today TCustomComTerminal::Write checks only that the bytes are not empty, then calls m_comPort->WriteText directly. When the device has already failed but the port has not yet acted on it, the write throws EComPort. That exception goes straight out of the key or paste handler and reaches the application's exception report, so the user gets a dialog for something that is really just the cable being unplugged. It looks like the failed write closes the port itself, and closing tells the window about the loss. So the report is redundant and arrives at an awkward moment.

My fix is to catch EComPort around the write and swallow it only when the loss explains it. That means the terminal is gone, the port is gone, or the port is no longer Connected. Closing the port during the write can set off notifications that may destroy either object, so I hold both in QPointer before the call and test them afterwards instead of touching raw pointers. If the port is still connected, the error is something else and I rethrow it. I prefer this narrow catch to checking Connected() before writing. A pre-check cannot see this case, because the port still reports connected until the write itself fails. I also don't want to silence every port error.

The test has to reproduce that gap reliably. It closes the pty master and then, without running any events, polls the device's ClearCommError until it reports something, with a ten-second limit. It then asserts that ComPort1 still says Connected. Next it sends either a key click or a two-line PasteText and waits until the DeviceWatcher is Waiting and the terminal has stopped pasting. At that point it checks that the status starts with "Lost " and that no dialog was reported. It resets the window on each pass so the two cases don't share state.

To do this the test needs the serial device header, plus chrono and thread for the polling loop.